Reading a title's metadata items is slow and memory-heavy when a catalogue holds tens of thousands of them. Every listing copies the whole set, and the map keyed on string views costs a lot per item. Item lookups and listings should stay correct: sorted by id, with the last item of an id winning, and items staying usable after their document type is gone. They should just be cheaper to store and to read.

Today MetadataInfoContainer keeps a std::map from a string_view (viewing the item's own id) to the item. That gives a node allocation per item, and Add has to erase first so the key never outlives the item it views. GetAll builds a fresh vector on every call, which callers such as the COM MetadataItems collection pay for each time they list items. A title has only a few dozen items and is read far more often than built, so I'm replacing the map with a vector sorted by id. Add and Find use lower_bound. Add replaces in place on an equal id and otherwise inserts at the found position. GetAll can then return a const reference. I'm also adding a constructor that takes an already-sorted, unique vector, so the builder can skip repeated inserts.

The COM wrapper has to bind a static empty vector for a missing container instead of a temporary. A test should cover many titles with items given out of order and with repeated ids. It should check strict id order per title, that the last item of an id wins, and that Find returns the same pointer as GetAll. It should also check that a found item outlives its type.